A request to the asset database daemon can hang its caller forever. The transaction waits without limit for the reply, so a daemon that has gone silent but left the link open freezes the client. When the daemon stops sending anything for a bounded stretch, the wait should give up with a clear "no reply" failure that callers can report. The daemon's own messages (transaction id 0), which are thrown away today, should be reported too.

Today WaitForReply returns false at once for id 0. Otherwise it waits on m_done with Vek::kInfinite, resets the event, and answers true unless the transaction was aborted. A silent daemon that keeps the link open is never detected. A simple fixed timeout would be wrong, because a long-running request like a repair legitimately takes time. What I want is an inactivity bound. The receive thread notes activity on every frame it reads, and the wait runs from the later of its own start and that last activity. So I loop on timed waits and recompute the time left after each one. When the time runs out, I take the registry lock and check m_registered first. If the reply was just claimed, the socket belongs to this requester and it must go on to read the body, so I break out and do not fail.

Otherwise I unregister, so that a late reply is dropped as one for an unknown id, set m_timedOut, and return false. I expose this through TimedOut() so that VADSendRequest can tell kNoReply apart from kLinkLost. The result-log reader records id-0 lines as daemon messages. In the header, I update the comments on WaitForReply and on the log reader to describe the new behaviour. A test should check three things: a wait that is kept alive by frames outlasts the bound, a silent daemon times out with the transaction unregistered, and a reply that races the timeout is still read.